Building a token node in FillNode always clamps the column into 16 bits with a two-sided clamp, even though nearly every column already fits. This sits on a hot path that runs once per token. The usual in-range case should cost as little as possible. Columns past the 16-bit limit must still saturate, and negative ones must still become zero.

FillNode copies the token text, NUL-terminates it, and stores the column as a uint16_t via std::clamp(column, 0, 0xFFFF). That means two comparisons for every token, although real source lines almost never reach 0xFFFF columns. Because FillNode runs for each token, it is worth making the common case a single branch that is easy to predict.

If I cast column to unsigned and test it against 0xFFFFu, one comparison accepts the whole range 0..0xFFFF. A negative int wraps to a large unsigned value, so it fails that test, just as anything above 0xFFFF does. I wrap the test in __builtin_expect(..., 1) and fall back to the existing std::clamp otherwise, so the saturation rules stay the same: negatives give 0 and large values give 0xFFFF. I keep clamp for the rare path rather than coding the two cases by hand. That keeps the meaning plain. A test should check that column values of 0, 0xFFFF, 0x10000 and -1 are stored as 0, 0xFFFF, 0xFFFF and 0.